When a run is killed during an XMODEM download or upload, for example with SIGKILL, the controller stays inside that transfer and ignores ordinary commands. The next run on the same serial device or LAN address then gets no answer to its first command, or only recovers after a timeout. That costs the user a failed or slow command for something the tool could have cleaned up itself. The next run should end such a left-open transfer before it sends its first command, log that it did so, and then carry on normally.

Today the channel recovers only after the fact. serialExchange sends the command through fncComTransact, and lanExchange checks what is pending on the socket with looksLikeXmodemTraffic. If the controller answers with XMODEM traffic, endLeftoverTransfer sends the stop sequence, reads away what follows, logs kLabelTransferLeftOpen and resends. A controller left silently waiting by a killed run gives no such traffic, so nothing triggers that path. A killed process cannot clean up after itself either, so whatever records "a transfer was in progress" has to survive the process and be checked by the next one.

My plan is a file-based mark. It is created in a folder, defaulting to defaultTransferMarkFolder() and replaceable through setTransferMarkFolder for tests. It is keyed by the target: the device path for serial, host:port for LAN, built in one markTarget helper. It lives for the scope of the transfer: markTransfer() returns a unique_ptr the transfer code holds in fncReceiveFile and fncSendBytes. Before each exchange, endKilledRunsTransfer asks takeLeftoverTransferMark whether a mark for this target belongs to a run that is gone. If so, it reuses endLeftoverTransfer with a new label, kLabelKilledRunTransfer, so the log says an earlier run ended inside a transfer rather than repeating the existing resend message. On LAN this check only happens while the socket is connected, and afterwards the pending data is dropped.

Edge cases: a mark for a different device or port must be left alone, and a mark must be consumed so the stop happens once, not on every command. For serial, the target should be the open port's configured device, and otherwise the resolved gComPort. The test should cover the same and a different device, and the same and a different port, using a pid known to be dead. It should check that cancel bytes go out exactly once before the first command, that the mark file is removed only when it matched, that exactly one log line appears, and that no error box is shown. An end-to-end test should kill a download and expect the next capture to succeed quickly.